The layer and depth-path types still go by cryptic names: Tlayer for a layer, Tnlayer for a layer's set of depth paths, Tline for one path, and TPoint for a point on it. These names say nothing about what the types hold, and that makes the row-span, picture-top and depth-map code harder to read and review. The types should carry descriptive names, and no behaviour should change.

The row helpers in this header take a const Tlayer& throughout. This covers ShownPreviewRows, both KeptRows overloads, FullPictureTop and PreviewPictureTop. The depth-map code uses Tlayer in the same way, plus Tnlayer for the per-level path collections, Tline for a single path and TPoint for its points. The computations only read fields such as Top, Height, Width, Left, BaseLevel and Depth. So the fix is purely a rename: Tlayer becomes Layer, Tnlayer becomes LayerPaths, Tline becomes DepthPath and TPoint becomes PicturePoint. No signature changes beyond the type name, and no arithmetic is touched.

I am renaming the types outright rather than adding aliases that keep the old names alive. Keeping both names would leave the cryptic ones in use indefinitely. Every reference has to move together: this header, the matching definitions, the depth-map header and source, and test helpers that build layers or iterate Document::Layers. The type definitions, and whatever declares Document::Layers, still need a look in their own headers. I need to confirm that no Layer or LayerPaths name already exists in the lentora namespace, because a clash there would be a problem. Tests need no new assertions. The existing row-span and depth-map tests should compile against the new names and pass unchanged, which shows the behaviour is identical.